The POSIX and Windows mapped files each fill in the extent they hand back (data pointer, size, offset, view and view size) with the same lines of their own. Both should lay out an extent one shared way, so a fix to one cannot leave the other behind.

Today, once a platform has mapped a view starting at `view_start` and covering an extent at `offset`, it sets five `Extent` fields by hand. The data pointer is the view plus `offset - view_start`, followed by size, offset, the view itself and the view's size. The code is the same on both platforms, and it is the part most likely to drift, since an off-by-`view_start` slip would hand out a pointer to the wrong bytes. I'll move it into the shared source next to `PlanRepair`, declare it in the header beside `Extent`, and have both platforms assign its result to `*out`.

One detail needs care. The shared version has to derive `view_size` itself, as `offset + size - view_start`, rather than take the platform's local `view_size`. I still need to check that each platform computes its local value the same way, because POSIX probably hands it to `munmap` later. A test should pin the pointer arithmetic and `view_size`, both when `offset` equals `view_start` and when the extent sits further into the view.